On Windows, the wizard's "write report" step and the donation link currently do nothing. Users finish a recording and get no report file, and clicking donate opens nothing. The report should be written from the session's results, and the donation page should open.

In TMainServices, WriteReport is an empty stub that ignores both the target path and the recording info, and OpenDonationPage is empty too. The services class already holds the platform pieces the wizard needs: FProcesses, FWarnings and FIgnoreFiles. It has nothing that handles report output files, such as writing them or opening them in the shell. So I add a TWin32ReportFiles member, FReportFiles, next to FIgnoreFiles. Both seams can then use the same object: the report writer gets it as its file sink, and OpenDonationPage calls its Open on the page URL. I keep it as a plain value member rather than a unique_ptr, like the other platform helpers here. It needs no deferred construction, unlike the shell monitor.

WriteReport builds a TReportWriter over the connected store, FSettings, a bundle of FReportFiles, a TWin32ReportLocale, FLocalTime and FBoxes, and the footer options. I pass a callback that applies the result filter with FIgnoreFiles, so filtering runs inside the writer. I don't apply it up front. OpenDonationPage must skip an empty page string. A test should check that no open happens when DonationPage returns empty, and that the report goes to the requested path.